A game's save can go wrong in ways the player only discovers after a whole session. If the game cannot save where its roster lives, it says so only at the end. If the file is swapped, moved or created by another game while this one runs, the save overwrites whatever is at the name by then, even a link to an unrelated file. Half-written saves from crashed games pile up beside the roster.

Wanted: a save that cannot be made stops the game before play starts. A save replaces only the file the game read, and otherwise keeps the new roster in a file the player is told about. Leftovers from crashed games are cleared without touching a save another game is still writing.

Today a file is locked only when it is READ. A missing roster is not held at all, so nobody checks before play whether the folder will accept a save. SaveFiles writes each new text beside its file, syncs it and then replaces the file through whatever the name leads to at save time. The duel test can only make a save fail by pointing player2.dat at a folder that is gone, which yields "No such file or directory". The other test file makes a replace step fail through FailReplaceStepForTesting. Neither approach can fail a chosen step for a chosen file.

The cause is that the game forgets what it read. Links are resolved again at save time, and the temporary file is first created then, so a folder the player may not write is found out too late. Nothing remembers which file was read, so a rename or a new link in its place goes unnoticed. I want each file held from the moment ReadSavedFile sees it, whether READ or MISSING. Links are followed once, the folder is held, and the next save's temporary file is created at load, which proves the save is possible. ReleaseSavedFiles lets all of it go and removes the unused temporary. Steps go through a FileSystem the tests can replace. That seam is a cleaner fit than one global replace-step flag, and it lets the tests in this file use a FailingSaves fixture that fails a named step, optionally for one named file.

Several edge cases follow. When PREPARE fails, LoadRoster must report UNREADABLE with "thalorian: cannot save immortals.dat: Input/output error", whether or not the file exists, and leave the folder empty. A chain of links, twenty deep and ending in a relative link inside synced/, must be saved at its real target, and the intermediate link must stay a link. The save-time check has to cover a link or another file put in place of a read file, and a read file moved away. Those all report "it was moved or replaced while the game was played". It also has to cover a roster that was missing at load and now exists, either as a file or as a link, which reports "another game made it while this one was played". In every case the victim and the current immortals.dat stay as they were. The new text is kept in the temporary file, and the message names it after "; this game is saved in immortals.dat.".

Cleanup should remove only plain files named like immortals.dat.XXXXXX.tmp, with exactly six characters in the middle, and should skip any such file that is locked. The locked file is how a save another game is still writing shows itself. Names such as immortals.dat.tmp, immortals.dat.1.tmp and another file's leftovers stay, and a link with the pattern name is not followed or removed.

For the duel, I run the test twice, failing WRITE for player1.dat and then for player2.dat. The failing file reports "Input/output error", and the other reports that the first "could not be saved". Nothing is replaced, the transcript shows the open failure twice, and after release only player1.dat remains. The permissions test now goes through LoadRoster returning MISSING, because only a held file can be saved. I use umask 002 and expect 0664.

Elsewhere, the fixtures' FreshGame calls ReleaseSavedFiles instead of PlatformReleaseSavedFiles. A HoldRosterFiles helper lets tests that fill tables directly still save. Other tests that save without loading first probably need the same treatment, and that still needs a look.